History search cannot find verification runs by what their rows display. Typing "verify", or the name of the drive that was verified, returns nothing. Search should match verifications by their badge and by the drive they read, just as it already matches other visible texts. Offload runs should not match either.

Right now historySearchKey folds a fixed set of texts into one key, separated by kHistorySearchSeparator. Those texts are the start time as the row shows it, the camera name, the card folder, the status label, the last component of the destination path when that path is non-empty, and the project name when one is given. A verification row also shows a "Verify" badge and the drive it read, but neither text goes into the key. So searching for what the user sees on that row finds nothing. The fix is to add those two texts when row.kind is "verify". The badge should go through localizedText so it matches the displayed wording, and verifiedDestination should be added only when it is present and non-empty. That follows the same pattern the destination path already uses.

The header comment that lists the searched texts has to name the new ones. It should also keep saying that card ids, camera ids, counts, run ids and full paths are never searched. A test should pin down four things. An offload row does not match "verify". A verify row matches "verify" regardless of case. It matches the drive name in lowercase, which confirms that folding applies to the new texts too. Separator counts that existing tests assert for non-verify rows stay unchanged.